Scattering puzzle pieces around the board can hang forever. Now and then, with 48 pieces, the last pieces have no spot left that is far enough from the others, and the loop keeps drawing without end, which freezes the game when a puzzle starts. A scatter must always finish. It should still keep pieces apart whenever it can, and give up on the spacing only as a last resort.

Right now scatter() places each piece by calling drawCandidate until farFromEarlier accepts it, with no limit on the number of draws. If earlier pieces have already filled the four strips, no candidate can ever pass for a later piece, so the do/while loop never ends. I estimate this happens in roughly one scatter of 48 pieces out of 8,000. When a piece does fit, it takes about 3,000 draws at most. So I cap each piece at 20,000 draws, which is far beyond what a piece that fits needs. When the cap is hit, the whole layout is dropped and a new one is started from the current rand() state. Retrying just that one piece would not help, because the earlier pieces are what block it.

To guarantee the scatter ends, I allow 100 fresh layouts. If all of them fail, I do one last pass with the distance check turned off. That pass accepts the first candidate for each piece, so it cannot fail. The header comment for scatter() also needs updating to describe this. A test should seed rand() so that a layout fails, and check that the scatter returns with every start position filled. It should also check that normal seeds still respect minScatterDistance.